When a text preview with fewer than four find/replace pairs is followed by replacing the chosen files, each file is worked out all over again instead of reusing the content the preview already made. Preview content should be kept and reused whatever the number of pairs, since reusing it costs less even with one pair.

Today `KeepsPreviewContent` returns true only when `mPairs.size() >= 4`. The comment behind that limit says that with few pairs, replacing again costs about what keeping costs. That no longer fits how the kept content is used. It is held only while the next file is worked on, and it is put in place by a copy done in the kernel, so it should beat a second replacement pass even with a single pair. I could pick a lower threshold, but any count would be arbitrary and would keep the two paths apart for small runs. Returning true unconditionally, with the comment rewritten to give the reason, is simpler.

Tests that padded their pair lists to four, using dummy pairs that match nothing, did so to reach the old limit. I want to cut them down. `FullDiskLeavesTheOldFileAndReportsIt` should use one pair, which pins down that even a single pair keeps the preview content and hands it to the chosen files, and that a full disk still leaves the old file and is reported. The other shared test still needs its overlapping pairs, because they make the pairs apply one after another. Only its comment should stop claiming they are there for length.